When the simulated RWTech clock starts, its startup message gives only the port and the number of punch records loaded. It should also show which key the simulator is using, so anyone pointing a client at it can tell which key to configure.

Today main starts the simulator through sim.iniciar with the port from the parser, then prints "Relógio RWTech simulado em 127.0.0.1:%u com %lld marcações. Ctrl+C encerra." to stdout and flushes. The parser p apparently already has a "chave" option, but its value never shows up in that message. So a user who leaves the default has to look it up somewhere else before configuring a client, which is easy to get wrong. I add the key to the same printf instead of writing a second line, so the whole startup status stays in one message that scripts or people can read.

The value is a QString, so I pass it through qPrintable and use %s. The output encoding should match the accented text already in the format string, although I should check how the console handles it. If the option is empty, the message just shows an empty key. A test that captures stdout should check that the key's value appears along with the port and the record count.